The window-texts test only covers some of the application's dialogs. The register-device dialog is missing, so untranslated or missing text in it slips through unnoticed. It needs the same per-language text checks the other dialogs already get, so it can't regress quietly.

The test file holds a table called Windows. Each entry gives a window's object name, a factory built with MakeDialog<T>, and an expected-texts list. Right now that table covers EditRecordNoteWindow, SelectChannelWindow and EditContactWindow. The register-device dialog has no entry, so WindowTextsTest never builds it or looks at its strings.

The fix is to include its header and add one row using MakeDialog<RegisterDeviceWindow> with an empty texts list, the same way the other dialogs are listed. The fixture then runs its usual checks on it.

Before relying on this, I still need to confirm two things:
- MakeDialog works with RegisterDeviceWindow's constructor, meaning it needs no arguments the helper can't supply.
- "RegisterDeviceWindow" is the window's actual object name, since the table keys on that name.

The test should pin down that every visible label in the dialog resolves through the language applier for each supported language.